When the HTTP transport refuses a redirect, it throws the same generic TransportError it throws for a dropped connection or a timeout. Callers that retry on transport failures, such as the sign-out's log-out loop, therefore keep repeating a refusal that the server will only give again. Callers need to be able to recognise a refused redirect and stop at once.

The transport refuses a redirect in several places. nextHop throws for a target that is not http or https, and for a move from https to http. It also throws when the request carries a body across origins, or when a method other than GET or HEAD would leave its origin. The perform loop throws once it reaches maxRedirects. Every one of these is a plain TransportError, so a caller cannot tell it apart from a network fault without matching message text, and that would be fragile. I'll add a RedirectRefusedError subclass of TransportError and throw it from all of those sites. Existing catches of TransportError keep working, and callers that care can catch the subclass.

The header comment on Transport::perform should name the new error. The transport tests that now expect TransportError for the loop, the file:// target, and the cross-origin PUT and POST should expect RedirectRefusedError instead, which pins down that each of those refusals carries the subclass. On the sign-out side, the log-out retry has to count a refused redirect as final, the same way it treats a 401. Its test should have a row showing that such a redirect is taken at once and not retried.